Encoding an image as GIF, or as any of the JPEG-2000 family formats (JP2, JPC, PGX, PNM, RAS), fails today with "Encode: Unknown format", even though these format type IDs exist and callers expect to save to them. The GIF and JPEG-2000 encoders should be part of the build and reachable through the normal encode, encode-to-file and save paths. Write failures should report a meaningful message for each format, as the other formats already do.

Right now `KnownType` returns true only for the formats in its switch, such as BMP, JPEG, PNG, PCX, WBMP and WMF. Anything else makes `Encode` report "Encode: Unknown format". The dispatch switch in `RasterImage::Encode` has no case for GIF or the JPEG-2000 family, and the header comment admits outright that those encoders are not in this build. So `RASTER_TYPE_GIF`, `RASTER_TYPE_JP2`, `RASTER_TYPE_JPC`, `RASTER_TYPE_PGX`, `RASTER_TYPE_PNM` and `RASTER_TYPE_RAS` all fall through to the unknown-format path.

The coder classes are declared next to the other per-format ones. `RasterImageGif` has an ordinary `Encode(stream)`. `RasterImageJasper` takes the type ID, because one class handles five formats: JP2/JPC through OpenJPEG, and PGX/PNM/RAS written directly. I'll route GIF through `RunCoder<RasterImageGif>` like the rest. The five JPEG-2000 types share one case that passes `typeId` on to `RunCoder<RasterImageJasper>`. I'm assuming `RunCoder` already forwards extra arguments to the coder's `Encode`; that still needs a check.

Each new type also has to be listed in `KnownType` and given failure text in `WriteFailureText`. GIF gets "Write Error in GIF file". The JPEG-2000 group shares "error: cannot encode image\n", including the trailing newline, because that is the text the format table in the tests expects.

The tests need updating. The unknown-format test can no longer use GIF, JP2 or RAS as examples of unknown types, so it should use values like 0, 16, 1000 and 0xFFFFFFFF. The format table gains the new types at 24 and 8 bpp, and the zero-sized-image test should run over them all without faulting. For 8-bit images, the noise fill should first build a grey-ramp palette so that every format accepts the input. Beyond that, the tests should confirm that a failing stream yields each format's exact failure text.